The collector line program parses its arguments by hand. Its help is one terse usage line. It has no --help or --version. A bad --parts value such as "abc" or a negative number is quietly taken as a number. Its exit codes do not follow the other tools: it returns 1 both for a station that could not be started and for an error thrown while serving. It should behave like the other station tools. That means described options with their defaults, checked values, a version flag, and documented exit codes, so that scripts and operators can rely on them.

Today ParseArgs walks argv. It takes --socket, --v5, --v24 and --parts when a value follows. It takes the first non-dash word as the station program and rejects anything else. --parts goes through strtol with no error check, so garbage becomes 0, which means "run until stopped". A negative number passes straight through. On failure main prints a single usage line and returns 2. Serve returns 0 when it stopped or a station ran, and 1 otherwise, and an exception in Serve also gives 1. Nothing explains what the program does, and no version can be asked for.

The other tools are moving onto the shared CLI helpers in tools/ToolCli.h: a CLI::App, AddVersionFlag, ParseCommandLine returning an optional exit code, and the EXIT_ constants. I want the collector to match them rather than keep a private parser. I could harden ParseArgs in place with strtol end-pointer checks and a longer usage text. That would still leave this tool's help and exit codes different from make-demo-db and fixture-sim. So I declare the station program as a required positional. I give --socket a NOT_EMPTY check and declare --v5 and --v24 as plain options. All of them capture their defaults so the help shows them. --parts is limited with CLI::Range(0L, 1000000000L), so negatives and non-numbers are rejected as usage errors.

For exit codes I use EXIT_CLEAN for a normal stop. A failure to start the station or a caught exception becomes EXIT_UNREADABLE. The footer says 0 stopped, 2 bad arguments, 3 station not started or socket not opened. That presumes EXIT_USAGE is 2 and EXIT_UNREADABLE is 3 in ToolCli.h, which I should confirm. Signal handlers are still installed only after parsing, so --help and --version return before any handler is installed.

Tests should pin these cases down:
- --help and --version exit 0 and start no station.
- A missing station program, or --parts of -1 or "abc", exits 2.
- An empty --socket exits 2.
- A station program that cannot be started exits 3.

I should also look for scripts or documentation that relied on exit code 1 from the collector and update them.